When a transfer (exchange) file is imported, a line whose Brutto amount is larger than the register can carry currently gets through and would overrun the register's totals. The import should refuse such a file before anything is written. It should give a clear error naming the line and record type with the limit 999.999.999,99, while the largest allowed amount still imports.

The exchange import parses fixed-width records. The Brutto field of a Z record is 20 characters. Nothing seems to check that the parsed value fits what the register's amount fields and totals can hold, so something like 900 trillion goes straight through. The other import paths are gaining the same check with the message "Der Betrag ist zu groß (höchstens 999.999.999,99).": the lines script import, the entry screen and the admin lines import. So the exchange file should refuse with that exact reason. It should go through the existing damaged-file wording, "Die Übergabedatei ist fehlerhaft: Zeile N (Satzart Z): …". Reusing a shared limit check rather than a parser-local one keeps the messages identical across all paths.

The test I have in mind patches the Brutto of line 2 inside the known good file, at offset 463 + 294, width 20. It should check two things. The over-limit value "00900000000000000,00" is rejected with the error prompt text verbatim. The boundary "00000000999999999,99" still imports, so the bound is inclusive. Whether nothing was written when the file is refused probably still needs asserting beyond the false return.